The name dialogs (trial name, port alias) are run with exec() on the stack. If the trial's window closes or is deleted while a dialog is up, the dialog can outlive its owner and the typed text still gets used. The dialog should end and answer nothing instead.

Today a caller builds an EnterFileNameWin or UserEntry on the stack and calls exec(). It then reads myName, which OK and Cancel leave readable because they only hide the dialog. Nothing ties the dialog's life to the window it belongs to. The trial-name callback in App builds the dialog this way, so a trial window that goes meanwhile still gets a name back. Since ModalRun already exists to run a dialog against an owner widget or the window of the asking command, I want a static ask() on EntryDialog. It takes a heap dialog, runs it through ModalRun, deletes it, and returns myName only if exec() succeeded. One overload takes an owner widget, defaulting to nullptr so the parent alone can count. The other takes ModalRun::OfCommand. A small helper keeps the answer logic in one place. The header comment, the App callback and the includes need updating.

The test should cover both dialogs and three ties: parent, owner and command. For each, the window stays, is closed or is deleted. It should check that the dialog is gone afterwards, that the answer starts with the typed text when the window stays, and that it is empty otherwise.